Revocation checking accepts a CRL or OCSP response as proof that a certificate is not revoked even when it was issued after the time the signature is being validated at. A list dated in the future should never count as evidence of validity. Such a case should leave the status unknown.

Today StatoRevocaDi takes only `riferimento`. A list or a GOOD response counts as fresh when its next update is not before that time, or, if it has no next update, when it was issued at that time or later. Nothing looks at whether the issue date lies after the moment we are validating at. So a CRL dated years ahead gives a "valid" verdict. I am adding an `ora` parameter, the validation time, to StatoRevocaDi and passing it down to `fresco`. There, a missing or unreadable issue date, or one after `ora` plus `kTolleranza`, means not fresh. The tolerance is the same leeway for clock drift that the no-next-update case already allows. Revocations are left alone: a revoked entry still counts whenever it was issued, as the header comment says.

The header comment needs updating. The caller in ValutaFirmatario must pass its `ora`, and any other callers probably need the same. For a test, I will build an envelope whose root and issuer CRLs are both issued in 2030 and check that the revocation result is unknown, reported as TryLater, and not valid.